The web screen controllers and the project download handler each fetch their services by casting the running application to CApplication. That ties them to the full application object and makes them hard to construct in tests. They should get the web API, runtime data, project service and settings from one shared place that tests can supply.

Right now CWebDownloadScreenController's default constructor calls a local applicationRuntimeData() helper. That helper qobject_casts QCoreApplication::instance() to CApplication and returns nullptr when the cast fails. CWebUploadScreenController does the same to get webApi, and CProjectDownloadHandler repeats the cast six times, twice each for webApi, projectService and settings. So the same cast lives in three places, and all of them depend on CApplication. I'll route every default constructor through WebScreenServices::current() and read the needed member from it. The default constructors change, and CWebUploadScreenController::readManholeMedia also returns early for an empty project path. The injecting constructors stay as they are. That means a test can still pass its own dependencies directly, or set up current() once for code that builds controllers through QML.

Edge case: when no application is registered, current() should probably give back null members, which matches today's fallback to nullptr. CProjectDownloadHandler still needs <QCoreApplication> included explicitly once the CApplication include goes. A test should pin down that a controller built with its default constructor picks up whatever services are current.